A damaged config file, such as one with a line of megabytes, a binary run or a huge key, makes loading it cost memory far beyond the file's own text. Every line is kept in the name map, and the map grows a large node table for each key byte. The known settings around the damage must still be read as before. Unknown lines should be dropped rather than stored, so that loading a broken file stays cheap and the map holds only what the caller asks for.

Today LoadStringMapFile splits the whole text into a TSplitArr of lines with SplitString. It then splits each line again into a fields array and joins every field after the first with TABs into the value. Every key goes into the map, whether or not anyone will ever ask for it. With the trie giving each node a 256-entry child table, a 2 MB key is ruinous. The split arrays also cost memory per line and per field, on top of the text.

I'll walk the text in place instead: skip any run of CR/LF bytes, take the line up to the next break as a string_view, and find fields as runs of non-TAB bytes within it. The first run is the key, and the later runs are appended to one reused value string with a single TAB between them. That matches the old result, where empty fields were presumably dropped by the splitter. A line of only TABs is skipped, as an empty fields array was before. The new TKeyFilter parameter lets the caller reject a key before its value is built or stored. An empty filter keeps every key, so other callers still need a look to see whether they pass one. The config loader will pass Keys().Known, so only the settings' own lines land in ConfigMap. I'd rather filter at load than prune afterwards, because pruning would still pay for inserting the junk first.

Alongside this, the trie stores single children inline and keeps values in their own pool. Free also releases oversized pools. A test should feed lines with no TAB, binary bytes and a long key with a value. It should check that the known settings still read, that ConfigMap ends with exactly three keys, and that PoolBytes stays small.